Automatic repair misjudges clean text. A region of ordinary Japanese or Chinese reads at a high cost per character, so it is treated as damaged, and the costly readings (ROT13, stripped high bits, double-byte misreads) get tried on it. Clean accented UTF-8 such as German is also searched every time. A fix found in one region often cannot be replayed on other regions. Text that is ROT13'd ISO-2022-JP is missed.

Wanted: clean text in any script comes back byte for byte. Each kind of damage is undone exactly. Partial damage is repaired only in its own region.

Today `Diagnose` runs `BestReading` over every encoding for each region just to get the identity cost. It then asks `WorthSearching`, which says yes whenever the reading is odd, and also whenever the text is UTF-8 with any high byte. "Odd" means a cost per character above `kOddPerChar`, which is 3.4, and the same flag is what `Expand` uses to allow double-byte misread tables. So two problems follow. First, CJK text, with many characters per word, crosses that line easily and gets offered Shift_JIS and GBK misreadings and ROT13. Second, every clean German line goes through the full search and through all the single-byte tables.

I want to judge by cheap byte features first and use the model less. ROT13 and stripped high bits leave text that is mostly ASCII. So "odd" should also require that high bytes make up at most an eighth of the bytes. With that guard, I can raise the threshold to 3.8. Double-byte misreads get their own, much higher bar, `kGarbledPerChar` at 8.0. They are also allowed when the text already shows the debris those misreads leave: half-width katakana (EF BD, EF BE) or U+FFFD. Single-byte tables are only worth trying when two characters below U+2600 stand side by side, because every misread UTF-8 sequence produces such a pair. I spot those pairs from lead bytes C2–DF, or E2 with a second byte under 0x98. CJK text has no such pairs, so it never enters those tables.

`WorthSearching` then needs no full identity reading. For mostly-ASCII text without ESC, it tries one reading: US-ASCII when there are no high bytes, otherwise UTF-8, falling back to ISO-8859-1. Clean text with high bytes is searched only when it has misread pairs or debris and is valid UTF-8. I also want to catch ROT13'd ISO-2022-JP, whose escapes turn into ESC followed by $O, (O or (W. The identity cost can then come from the chain with no steps, which `Search` already returns among its results. When a region is not searched its chains are empty and the cost is unused.

There are two further fixes in `Expand`. Stripped-high-bit recovery should not run when the text contains ESC, since that text is probably 7-bit JIS, not stripped text. And `Expand` should take the `Reading` itself rather than a precomputed flag, so that it can derive both the odd test and the garbled test.

`Apply` replays an accepted chain on regions that chose to stay as they are, and it currently fails on two kinds of step. It does not handle `kC1Step`. It also replays a UTF-8-runs repair through plain `Unmisread`. I'll give the C1 step its own branch. Step names starting with "mojibake utf-8 " on a single-byte table should go through `UnmisreadUtf8Runs`, and the result must then decode strictly as UTF-8. `StepName` probably produces that prefix; that still needs a look.

Edge cases are empty regions (`PerChar` guards zero chars) and a lead byte near the end of the text, where the E2 check bounds its lookahead. Tests should damage Japanese, German and English samples in each way: QP, stripped, ROT13, misread through each table, including Windows-1252's C1 passthrough. Each should assert an exact round trip with the expected first step, and that clean input, Japanese included, is returned unchanged. Another case should damage one region of a mixed text and check that only that region changes.